On a narrow terminal, the bottom status line cuts long messages at the end. The trader loses the words that matter most: that an order may have been placed and the orders table must be checked before sending again, or how to leave a switch that was never confirmed. Those words should stay readable.

Today bottom_line puts app.status_line through ui::fit_width with status_room, which keeps the start of the text and cuts off the end. An order error reads "Buy error: HTTP error: Connection closed without a reply — the order may have been placed; …", so at typical widths the cut removes exactly the warning. The overdue switch text loses its "reconnect with d, then c" advice the same way. I will call fit_must_read in place of fit_width. It keeps the label and the must-read phrase and shortens the cause in between. Any other text is still cut at the end. I am not widening the status area, because at 80 columns there is simply no room.

Order Entry gets similar handling, but there it can use a second row, so it has its own drawing path. Edge cases to cover in tests: a width too narrow for the phrase itself, where it falls back to a plain end cut; a label too long to keep whole; text that already fits, which must come back unchanged; and the result never being wider than the room given.